A view that shows rows of a work area, such as a browse grid, cannot keep itself current today. When a record is changed or appended through the area, or when a pack or reopen moves everything, nothing tells the view, so it shows stale rows. It also cannot read a record by number without moving the record pointer, and cannot tell where a given record falls in the ordered walk. Views need all three to refresh only what changed, in place.

The area now exposes the current record through record(), and rowOfCurrent() gives the row of the current record within the scope in O(log n). Both depend on where the pointer sits. A view that wants to redraw one record would have to move the pointer there and back, which disturbs the user's position and whatever eof_/bof_ state goes with it. There is also no path by which changes leave the area. Writes probably go through afterChange(recno, before), so that is the natural place to report them.

I plan to add a recordAt(recno) that reads record 1 through lastRec() without touching the pointer. I also plan a walkPosition(recno) that answers where that record comes in a walk from the top. It returns nullopt when the walk never meets the record, because it is hidden, outside the active order, its condition, or its scope. I also want a small listener registry: a vector of id and std::function pairs, with nextListener_ handing out ids for removal. A single callback slot would be simpler, but more than one view may watch the same area, so I prefer the registry. tellListeners passes the record number, or 0 when everything may have moved, such as after a pack or when another table is opened. Passing 0 spares the view from guessing.

Each mutating path has to call tellListeners: replace, append, delete/recall, pack, and open. tellListeners should probably work on a copy so a listener can remove itself safely. Tests should cover these points. recordAt leaves the pointer unmoved. walkPosition agrees with rowOfCurrent when the pointer is on that record, and gives nullopt for a filtered-out record. Listeners get the right recno on an edit and 0 on a pack, and stop hearing after removeChangeListener.